Today a HART transaction only tells the caller 1 or 0. It does not say why a call failed, and it does not hand back the decoded reply. To get the reply, a caller has to read the shared device data after the call. Another thread may have changed that data by then. Request data also has to be staged by hand before each call.

I want fixture and transmitter commands that return the decoded reply, or the reason they failed. I also want a way to ask for the outcome of the latest transaction. That way the CLI and other callers can report real errors and read replies consistently.

Right now this header offers RunTransaction, ExecuteCommand, FixtureTransaction and ChannelTransaction, and each returns 1 or 0. A caller that wants the reply reads it from g_hartData after the call. That global is shared, so a transaction on another thread can overwrite it between the return and the read. Request data gets set with SetRequestDataCount and SetRequestByte before the call, which is another step that runs outside the link. Callers such as the CLI also keep their own constants for command meanings, like the damping value of 32 that means "no channel".

I'll add exchanges next to the transactions rather than replace them. These are ExecuteExchange, FixtureExchange and ChannelExchange, and each returns a Result of HartDeviceData. The copy of the reply is taken under the link, so it reflects this exchange and no later one. An optional RequestData describes the request count and the bytes at given positions. The exchange writes them into the request area under the link just before it runs, which closes the gap of staging them beforehand. Positions it doesn't name keep whatever earlier requests left there. I'll document that rather than clear the area, because the existing SetRequestByte callers probably rely on it. Float writes are IEEE-754 single precision, most significant byte first, because the calibration steps send measured and reference values that way. The 1/0 transactions stay, layered over the exchanges, so existing callers keep working. LastFailure reports the latest outcome across all threads, with reason kNone on success.

IdentifyChannelTransmitter(channelIndex) always runs one exchange, whatever the address cache already knows. It fills the cache entry on a reply and forgets it when none comes. The index range is 0..31. I'll let the typed commands in fixture_commands.h, and not this header, deal with the wire details, so code above hart/ uses those.

The header now needs utility, vector and hart/failure.h. The CLI drops its local kNoChannel and cmath in favour of fixture_commands.h. Tests should cover several things: the exact bytes each command puts on the wire, RequestData positions overriding only the bytes they name, the decoded value returned on success, the failure reason surfacing through both the Result and LastFailure, and the cache being forgotten when a channel transmitter doesn't answer.